Each program-level test fixture has its own copy of the code that starts the program, waits for its main window and closes it at the end, and the copies differ. Only the tracking tests wait for start-up to finish and check that the program closes cleanly. All these fixtures should share one start-and-close behaviour, so every test starts from a settled program and a failed close is reported.

Today ProgramFixture only clears the stored settings around each test. The tracking, tray face, Tray Manager and switcher fixtures each hold their own program_ and main_ and their own Start and TearDown. The tracking version opens the process and calls WaitForInputIdle after WaitForMainWindow, and its TearDown wraps CloseProgram in EXPECT_TRUE. The other three skip the input-idle wait. They also call CloseProgram only when Running() is true and ignore what it returns. Those three can therefore start acting on a program that is still doing its first pass over the windows, and a hung close goes unnoticed.

I will move program_, main_, the stricter Start and the checking TearDown into ProgramFixture, and delete the copies. The tray face Start calls ProgramFixture::Start and then reads the menu thread. The switcher TearDown releases ctrl and then defers to the base. I am dropping the Running() guard, so if a test ever ends the program itself, CloseProgram on an exited process has to still return true. That probably holds through WaitForExit, but it needs a look. An ASSERT inside the base Start only leaves that helper, so after a failure the tray face fixture may read the thread of a null main_. This is harmless, but the test should stop there. The existing tests should keep passing, and a close that hangs should now fail in every fixture.